The article grid widget names its member variables with a trailing underscore (layout_, model_, swallowRelease_ and so on), while the project's other code uses an m_ prefix. Bring the grid's header and implementation in line with that convention, with no change in behaviour, so the code reads consistently.

Right now TArticleGrid holds its layout, model, delegate, release-swallowing flag and the saved pre-filter state (the list of expanded groups and the scroll value) in members with trailing underscores. The helper header class in the implementation file, TFixedHeightHeader, stores its height the same way. This is only a naming mismatch with the project style. Nothing is functionally wrong. So the job is a pure rename to m_layout, m_model, m_delegate, m_swallowRelease, m_expandedBeforeFilter, m_scrollBeforeFilter and m_height. I will not touch types, initializers or the comments next to the members.

Every use has to follow, including the inline ColumnLayout() accessor in the header. In the .cpp that means the constructor, Fill, SetFilterText, FilterText, ShownArticleCount, and wherever m_swallowRelease is read in the mouse handling further down. A missed spot will fail to compile, so the build is the main check. Existing grid tests should pass unchanged. I don't need a new test, because behaviour such as restoring expansion and scroll after clearing a search stays the same.